The source does not follow one formatting style. In this header there is a doubled blank line before transportText's comment. setCookiesFromResponse is also a one-line body that runs past the line length the rest of the code keeps to. Bring the file into line with the project's formatter settings so formatting checks pass and reviews show no whitespace noise.

This is a formatting pass with no change in behaviour. The header has two blank lines between the end of HttpReply and the comment above transportText, where one is enough. The setCookiesFromResponse wrapper is an inline body on one long line. The formatter probably splits it because that line is over the column limit. The shorter accessors next to it, allCookies, restoreCookies and clearCookies, stay on one line. So what decides it is line length, not whether a body is inline. I will not rewrite the wrapper by hand in some other shape; the point is to match what the formatter produces.

The same pass probably touches other files too: include order, attached braces on classes and structs, short functions joined onto one line, and trailing comments no longer lined up. None of it should change what the code does. The thing to check is that the build and the existing tests still pass unchanged, and that running the formatter a second time changes nothing.